In the throughput load test, a text whose send still fails after the 10-second retry wait is counted as sent anyway. The host never got it, so the round reports a loss and fails even though nothing was dropped. Texts given up on a full queue should be counted apart from those sent, and the results should report them.

Right now the send loop in LoadSession calls Send inside the while condition. It keeps retrying, with a drain and a 100 µs sleep between tries, until Send succeeds or the 10-second deadline passes. After the loop it increments r.sent without checking which of the two ended it. On a busy machine a sender's queue to the host can stay full for the whole wait. Then sent runs ahead of received, and the check in main, received != sent, calls the round wrong even though nothing was lost in transit.

I'll keep the result of the last Send in a variable, went, and retry while it is false and time remains. Afterwards, sent goes up if the text went and givenUp goes up if it didn't. The sequence number is still used up, so the receiver sees a gap. I need to check that the order check only compares increasing numbers and doesn't demand consecutive ones, or a gap will be counted as out of order. main should print givenUp on both the success and the failure line. A test should pin down that sent plus givenUp equals the number of texts attempted.